Package installation currently reaches for the manifest service and its operators through a global lookup. Tests can only swap them by overriding that global, and a run cannot be handed its own processing. The caller of a package run should supply how packages are processed, so that installs and the platform-service actions share it and tests inject it directly.

Today InstallPackage gets its manifest service from the free function engine::GetManifestService. In the driver tests, operators are swapped by a ScopedOverride on operators::GetOperator. That is global state. It hides which processing a run uses and makes tests depend on override ordering. I want InstallPackage and InstallPackages to take an engine::ProcessingSteps& and ask it for the manifest service. OpenPackageJournal also takes the processing, probably because the journal's restore side needs the same operators. I could keep a default argument or an overload that falls back to the global. I won't: callers that still use it would keep working silently on the old global path.

The parameter has to be threaded through everything that calls these functions. That includes PackageRunSteps::InstallPackages and its overrides, ProcessPackage, and probably ManageDefaultServices, since its comment says the operators also act on the platform service. In the tests, an OperatorFactory that returns recording operators gets wrapped in ProgramProcessingSteps and passed into ProcessPackage, which replaces the override. Tests should check that install operations and the platform-service start and stop are both recorded through the injected factory. They should also check that a missing manifest service still gives the "KSPackageInstallError" failure.